The captions command still relies on helpers that report failure by filling in a caller's error string and returning a bool. This covers argument parsing, the frame-pattern check, reading input files, opening the frame sink and the per-frame render loop. Meanwhile drawing code such as DrawAt already returns a Status, so the frame callback has to copy messages between the two styles. Every helper should report failure through its return value, and captions, demo, render and the picture writer should follow. The aim is one error convention across commands, with the same messages and exit codes users see today.

Today RunCaptions declares a std::string error near the top and passes it into parser.Parse, CheckFramePattern, ReadInput, OpenFrameSink and RunFrames. Each returns a bool or a possibly-null pointer, and the message lands in that shared string. The per-frame lambda given to RunFrames takes a std::string& message. On interrupt it sets the message to "interrupted" and returns false. Otherwise it calls schedule.DrawAt, which already returns a Status, copies its Message() into the out-parameter and casts the Status to bool. That round trip through a string only exists to bridge two error conventions.

I want these helpers to return Status, or Expected<T> when they also produce a value. Then each caller checks the result where it gets it, and a message cannot be left stale in a shared string. For captions I am rewriting each call site. Parse and CheckFramePattern become if-with-initializer checks that pass parsed.Message() or checked.Message() to UsageError. ReadInput yields an Expected<std::string>. I bind a const reference named bytes to its value, so the cue-parsing code below keeps working unchanged. OpenFrameSink yields Expected<std::unique_ptr<FrameSink>>. I move the pointer out into a local sink, because the interrupt path still calls sink.reset() to stop the encoder.

There are a few details to get right. CheckFramePattern only applies when output is a frame pattern. In that case I evaluate a default-constructed Status, which counts as success, so non-pattern outputs pass as before. The frame lambda now has two return statements, and C++ only deduces a return type if both give the same type. So the interrupt branch has to return Status(Failure("interrupted")) explicitly, not a bare Failure. The interrupt check after RunFrames stays ahead of the failure check. An interrupted run therefore still prints "qeltitle: interrupted" and exits with interrupt.ExitStatus() rather than reporting the failure. For the style file, ReadInput now returns its text separately. ReadCaptionStyle still takes an error out-parameter, so I split the old combined condition into two checks. The error string stays declared for that call and any other remaining users.

I considered keeping bool-returning wrappers around the new helpers so the captions code could stay as it is. That would just move the conversion somewhere else. It would also keep the string-copying lambda that this work is meant to remove. Changing the call sites directly is simpler and matches how the function already treats DrawAt.

The same signature changes reach other callers. RunDemo gets the same treatment: Parse, WritePng, OpenFrameSink, RunFrames and WriteGallery. WritePictures uses CheckEncodableSize and CheckAlphaOutput, the latter now an Expected<std::string> carrying the warning. There it can return the RunFrames Status directly after resetting the sink and removing partial frames. PrepareScene and RunRender need the encodable-size check, Parse and CheckStillOutput converted. Any other callers of these helpers across the project probably need the same change and still need a look.

For tests, I would check that captions' user-facing messages are unchanged. That covers a bad argument, a malformed frame pattern, a missing input file, a missing style file and an output the sink cannot open. Each should reach UsageError or Fail with the text it had before. A render that fails inside DrawAt should surface that Status message. An interrupted run should still take the interrupt path and exit status rather than report "interrupted" as an error. A plain PNG-frame or video output should still succeed.